The default car file path "cars/car.toml" is written out twice: once in the game's entry point and again in the replay tool. If someone moves or renames the car file, the two could drift apart. A replay run without an explicit car file would then load a different car than the game drives with, and its telemetry would be wrong. There should be one agreed default that both use.

In the replay code, kDefaultCarFile is set to "cars/car.toml" and used in two places. replayMain uses it to pick carFile when options.carFile is empty; otherwise it makes the given path absolute before the chdir into the data folder. runReplay uses it to build carName for the telemetry header. The game's main has its own anonymous-namespace kCarFile with the same text. Nothing ties the two together except that the strings happen to match.

I'll define the default once as torvane::kCarFile, an inline constexpr in the header that declares CarSource, since that's where car paths relative to the data folder already live. Then I'll delete both local copies. A new shared header just for one string would be overkill, and copying it into replay again keeps the drift problem. The replay file needs to include that header, which it probably already does through Game; I still need to check that, and that main also picks it up. Behaviour stays the same: an empty option still gives the relative default, so it resolves against the data folder after chdir. A test should pin down that a replay with no car option names "cars/car.toml" in the telemetry header, the same as the game.